When a firmware file is rejected, the log only says "file is wrong or damaged" and perhaps adds that it belongs to the other panel generation. It never names the real fault: a damaged line, no end record, no validity mark, or an empty file. Callers such as zefctl cannot ask why the last read failed. Users need the actual reason in the log and from the update object. Separately, there is no single way to stop whatever firmware operation is running right now.

At present openFile, on a failed LoadFirmwareFile, always logs the generic bad-file text. It then loads the file again in the other layout and, if that works, logs a second line naming the other generation. The image loader probably carries a refusal with a reason already, so I take that instead. I name the other generation only when the refusal depends on the layout, because only then could the file be a good one for the other panels. A damaged line is the same fault in either layout, so it should be reported as it is. I log exactly one line, keep it in a member that fileRefusal() returns, and clear it on an accepted read. The comment above openFile has to say this. The test should check each kind of refusal against both the log and fileRefusal(), check that fileRefusal() is empty after an accepted file, and show that an other-generation file now gives a single line.

I also add cancel(). It aborts the guard, as leaving the page does, and cancels every operation. A program command that has already gone out is never sent again, and the panel finishes on its own.